The code tables (Job, Place, StaffGroup, EducationDegree) feed the combo boxes on the employee, decree and search screens, and they also turn a chosen name back into its code when saving. The list order and the code behind each entry should both follow the rows' own AutoCode, whatever order the rows were stored in. Today nothing guarantees that, so a combo's position and the code saved for it could disagree. All of these screens should read names and codes from one consistently ordered source, with the existing name matching kept as it is.

Every form that shows a code table goes through one helper's static functions. This decree form uses sortedNames for groups, jobs and places, names for education degrees, findCodeOfName to check that a typed box is listed, and codeOfName when it saves Staff_Code, Job_Code, Place_Code and Educate_Code. The employee detail form, the print-search dialog and decree allotment use the same calls. A combo's contents and the code stored for a chosen name therefore always come from this one place.

I want that place to own a single order: the rows' AutoCode. A combo's position and the code behind it should come from that order, not from the order the rows happen to be stored in. If a row with a higher AutoCode was inserted first, names() should still list it after the lower ones, and a lookup by position should give the HandyCode of the row at that position. I am making the helper a store that reads a table once, in AutoCode order, and answers every question from that result. The old name, CodeTableNames, suggests a bag of name utilities, so I am renaming it to CodeNameStore. Keeping the old name and fixing the order at each call site would leave the order decision spread across four callers again, which is the thing I want to avoid.

In this file nothing changes but the include and the qualifier on each call. The arguments stay the same: the database from m_context.data.base(), the table name (StaffGroup or a literal), and the text, trimmed only in save. The other callers get the same treatment: EmployeeDetailForm, Search_PRN (which passes true to get trimmed names for its combos), and DecreeAllotment's education code lookup. I still need to search the project for any remaining CodeTableNames users and for the build entry of the old header.

The edge cases live in the matching. Two rows can differ only by trailing spaces. With trimming asked for, both show as the same text, and codeOfName must return the code of the one placed first in AutoCode order, not the one stored first. A name typed with the Persian kaf must still match a stored Arabic kaf. A partial name must not match, and an unknown name returns 0 from codeOfName, while findCodeOfName returns an empty optional, which firstUnlistedBox depends on. A position lookup must return nothing for a negative index or for one past the end, instead of reading outside the list.

Sorted names are a separate view. sortedNames reorders for display, but codeOfName is name-based, so the forms that show sorted lists still resolve the right code. Only the position-based lookup is tied to AutoCode order, and that is exactly the order names() returns.

The test should insert Job rows out of AutoCode order, including two names that differ only by a trailing space. It should then check names with and without trimming, the code at the first and last positions, nothing for index 3 and for -1, the sorted trimmed list, codeOfName picking the first-placed duplicate, the kaf variant, and 0 for a prefix.